When a WebSocket closes, its session keeps holding the module's event handlers. Modules, like the new run module for terminals and runs, often capture the socket inside those handlers. That makes a reference cycle, so closed sockets are never freed and leak for as long as the process runs.

Today, when a session closes, it closes the lowest layer of the stream. It then submits the on_close call to events_queue_ only if that handler is set, and removes itself from state_. The session still holds events_ afterwards. A module's handlers commonly capture a shared pointer to the socket, so the socket owns its events and the events own the socket. Neither ever goes away. To break the cycle, I clear events_ once the close has been told. I do it inside the queued task, not right after submitting. That way it runs on the events queue, in order after any earlier events and after on_close itself, and no handler is destroyed while it might still be running or about to run.

This means the task has to be submitted every time, even when on_close is empty, so the check for the handler moves inside the lambda. The clearing happens after the try/catch, so a throwing on_close still frees the handlers. The self capture keeps the session alive until the task finishes. A test should open a socket whose handlers capture it, close it, and check that a weak pointer to it expires. It should also check that on_close still fires exactly once.